The message box helper hands the keyboard to the box on X11 through a special workaround whenever it has an owner window. This should stop: the box should take focus through the normal dialog path, with no extra focus forcing, so focus behaves predictably and the helper stays simpler.

In RunMessageBoxHelper the box is parented to the foreign X11 owner through ForeignOwner. When that yields a window, the helper calls GiveBoxTheKeyboard with the owner id and a 30-second window before calling SDL_ShowMessageBox. That call, and the X11BoxFocus.h include that brings it in, is the only X11-specific focus handling here. I am dropping both and letting SDL_ShowMessageBox handle focus for the parented box by itself. I am not adding a different tweak in its place, because the owner relation set through box.window is probably what the window manager already uses to focus the dialog.

The later branch that checks shown != 0 with a non-null box.window stays as it is, so failures with an owner are still handled the same way. The X11BoxFocus files may now have no users, which still needs a check so they can be removed from the build. A test should confirm the box still shows, and still returns the chosen button, both with and without an owner.